When a save, publication or autosave is killed partway through, the half-written staged copy stays beside the target under a hidden name made of a dot, the target's name, a dot and six characters. Nothing ever cleans these up, so they pile up next to users' documents. The next opening of the document should remove such leftovers. It must only touch files that are clearly our own staging copies, and never a link or another user's file that happens to share the name.

StagedCopy::write stages a copy beside the target under a mkostemp name, "." + target name + "." + six replaced characters. commit() renames it over the target. If the process dies between those steps, that temporary file is orphaned, and today no code ever looks for it. The working-file code can call a cleanup for the publish target, the backup name and the autosave name when a document is opened. So file_copy needs two things: a name predicate that matches exactly the shape mkostemp produces, and a sweep over the target's folder. The folder is "." when the path has no parent.

I match the name strictly. The length must equal the target name plus two plus six. After that comes the leading dot, the exact target name, a dot, and six ASCII letters or digits. A loose prefix match could catch a user's own file. Before unlinking, I lstat the candidate and skip anything that is not a regular file or whose owner differs from getuid(), so links and foreign files are left alone. Errors from opening the directory_iterator are swallowed through an error_code, and a failed unlink is ignored, because cleanup is best effort. Tests should check the predicate's bounds: a wrong length, a missing dot, a non-alphanumeric suffix, and a different target name. A kill-at-random save loop should confirm that reopening leaves no staging file behind.